When an operation finishes after the operator has signed out or a new session has begun, its success still replaces everything with the home page. This pulls a stale home page over whatever the window now shows, such as the login screen. A late success should bring the home page back only while the window is still in the session the operation started in.

Today BusinessController::run takes the Outcome by const reference and hands it to tell. On success, tell calls showSuccessThen with a callback that unconditionally calls replaceAllWithHome(0) or replaceAllWithHome(1), depending on outcome.then. Nothing in Outcome records when the operation began. So a slow answer that arrives after a sign-out still resets the window to home. I'll add a session field to Outcome and have run take the Outcome by value so it can stamp the current session before the answer comes back. The callback then captures that session and calls Navigation's returnHome, which does nothing when the session has changed. I could stamp the session in every caller that builds an Outcome, but callers would forget. Doing it once in run covers all of them.

The same pattern runs through other code, and it needs the same treatment. Company change, cashier reopen, and the sale's home return each capture the session at the start and go through returnHome. HomeReturn also closes its success dialog when no home page comes back, so that dialog is not left hanging. A test should cover three cases. Signing out between the request and its answer must leave the current page alone. An answer within the same session must still go home on the right body index. A failure must still show its dialog either way.